The fuzz harness is slow around text and GPS updates. Before each call to UpdateExif and UpdateGPS it copies all five engine tables, just so that if the engine refuses the update it can check that nothing changed. That copy is paid on every iteration, even though the check is only needed when an update is refused. Another harness already compares the same tables more cheaply, using its own private code. I want the refused-update check to stay equally strict in practice while costing far less per run, and I want one shared way to fingerprint the engine's tables.

Right now the harness takes a full Snapshot of IFD0, IFDX, IFDG, IFDI and IFD1 before UpdateExif and again before UpdateGPS. If an EngineError is thrown, SameAsEngineTables walks both sets record by record with SameRecord and reports where they first differ. The copy happens every time, raw bytes included, whether or not the update is refused. For a fuzzer whose inputs mostly produce small files, that copy is likely a noticeable part of each iteration. The comparison loop also puts coverage callbacks on every field it compares.

The repeat-analysis harness already has a Digest type and a tablesDigest function. Digest pushes bytes through std::hash of a string_view, which isn't instrumented the way a hand-written byte loop would be. tablesDigest folds in each table's size, every record's ID, DataType, Count, Offset and IDX, then the length of Raw and its bytes. That is exactly the fingerprint the refused-update check needs. So I'll move Digest into the shared header and lift tablesDigest there as EngineTablesDigest. The repeat harness will then call EngineTablesDigest and use the shared Digest for its listing digest, and its own copies, along with its <functional> and <string_view> includes, go away. The header needs <functional> for std::hash. I'll drop SameAsEngineTables, since nothing else should depend on it, but I need to confirm Snapshot, SameRecord and kTableNames still have users elsewhere before touching them.

Keeping the in-place comparison and only dropping the copy isn't possible, because the "before" state has to live somewhere once the engine has run. A digest is eight bytes. What we give up is the precise location in the failure message. "UpdateExif refused but changed the tables" no longer says which table or entry differs. That is acceptable: once a crashing input is reproduced, the entry can be found by hand.

On edge cases, a 64-bit fold could in principle collide and hide a real change. The chance is negligible for a fuzzer, and hashing sizes before contents keeps moved or split data from producing the same stream. The order of records matters, as it did in the old check, because entries are folded in sequence. Fields are widened to uint32_t before hashing, so ID, DataType and IDX contribute a fixed width. Padding in IFDRec never enters the hash, because only named fields and Raw are added.

For testing, a run where UpdateExif or UpdateGPS throws and leaves the tables alone must not call Fail. Changing any single field, a Raw byte, or a table's length between two EngineTablesDigest calls must change the value. The repeat-analysis harness should give the same verdicts as before, since the function it calls is the same computation it already had.